When the service is told to stop while its MQTT broker never answers, the stop hangs. This happens when a firewall silently drops packets, so the connection stays pending. The MQTT network thread keeps waiting on the broker instead of letting the process exit. A stop should be prompt whatever the broker does. The offline message and a clean disconnect should get a short chance to go out, but an unresponsive broker must not hold up shutdown.

Right now Run() drives the session with a loop that calls mosquitto_loop with kLoopMs (20000 ms) until it returns something other than MOSQ_ERR_SUCCESS. The only way out is an error or a disconnect. When stopping, the goodbye is probably an offline publish followed by a DISCONNECT. If the connection is still pending and the broker never answers, nothing ever finishes, and each loop call can sleep up to 20 seconds. The stop waits on the broker.

I'll keep the loop but bound it once a stop is seen. After each mosquitto_loop call I check m_stopping through a small locked Stopping() helper, which goes in the header next to WaitUnlessStopping. The first time it is set, I record a deadline kGoodbyeTime (one second) ahead. From then on I call mosquitto_loop with a short timeout of kStoppingLoopMs, 100 ms, so the deadline is checked often, and I leave the loop when it passes even if rc is still success. A bare break on stopping would throw away the goodbye for brokers that do answer, so a short grace period is the better trade.

One edge: a loop call already running when the stop arrives can still sleep its full kLoopMs. That depends on how the stop wakes mosquitto, which I should check. The code after the loop has to handle rc still being success when the deadline cuts it off. For the test, I fill a loopback listener's backlog so the SYN is dropped, send SIGTERM, and expect the process to end by SIGTERM within ten seconds.